Opening a clip in the preview player, and seeking or stepping in it, can freeze the whole interface. The player builds the playback graph synchronously and asks it for positions and events on the UI thread, and the mpv graph waits on load and seek deadlines before it answers. A broken or slow file can stall the main window for seconds. The preview should open and seek without ever blocking the UI. A clip that turns out not to play should still show its message box and close the player, and the main window should be told, so nothing is left half-open.

Today `PreviewPlayer::Open` creates the window and then runs `BuildGraph`. That fills `graph_` through an out-parameter and calls `RenderFile`. It then asks `GetVisible` whether there is a picture, registers a notify callback that queues `HandleGraphEvents`, shows the window and attaches the video with `SetVideoWindow` and `NormalSize(1, 1)`. Last it starts the position timer and calls `RefreshPositions`, which reads the stop and current positions straight from the graph. Most of these steps can fail with their own box. End of file is found by draining `GetEvent` for `EC_COMPLETE`. Stop, seek and frame step are all calls that return a result, and the code acts on that result at once.

That model assumes the graph answers immediately. Behind mpv it can't. The backend has been loading files and landing seeks by waiting until a deadline, and those waits run on the UI thread. I am reworking the graph so it never waits. It becomes an object that emits what it learns: `Opened(hasVideo)`, `OpenFailed`, `LengthChanged`, `VideoSizeChanged`, `PositionChanged`, `SeekFinished` and `EndOfFile`. Creation returns a `CreatedPlaybackGraph` with the graph and a result. The player has to follow the same shape. It could keep a notify callback and poll for events, but that keeps the synchronous questions (visibility, positions) that are the problem, so I'm dropping it.

After the change, `Open` creates the graph, wires it up in `ConnectGraph`, and calls `graph_->Open`. It returns false only when no graph can be created, and in that case it shows the create-failed box with the result code. When `Opened` arrives, `ShowOpened` decides whether the clip is audio-only, shows the window, hands over the video window id and starts the position timer. The existing comment about mpv not mapping its picture into a hidden window now belongs there. The length and current position are cached from the signals, so `RefreshPositions` just re-emits them through `NotifyPositions`. `SeekLanded` clears a new `seeking_` flag, notifies the positions and emits `PictureSettled`. `EndOfFile` goes straight to `Stop`. `Stop` now pauses and seeks to zero, so the first frame still shows while stopped. `Play` no longer sets the rate. The removed Stop, SetRate and SetCurrentPosition calls were checked for failure, but the new Run, Pause and Seek calls return nothing, so the state simply changes.

The open failure needs care. `ReportOpenFailure` shows a modal box, and that box runs a nested event loop. I connect it with a queued connection so the graph's own signal emission finishes before `Close` destroys the graph. During the box the player itself might be deleted, so I guard with a `QPointer` and return if it is gone. A second report after the player has already closed is ignored when `graph_` is null. After closing it emits `OpenFailed` so the main window can drop the player.

Smaller cases follow from the new flow. `StepFrame` is ignored for audio-only clips, and it marks `seeking_` instead of reading positions back. `Close` no longer stops the graph or detaches the window by hand. Resetting `graph_` before `DestroyWindow` has to release the video window, so the graph's destructor probably needs to guarantee that. `Close` also clears `seeking_`. The header comments change to describe the signal-driven contract. The main window has to listen for `OpenFailed`, and the preview window needs `FitVideo` and the stored video size.

Tests should drive a headless graph through the event loop. They should check that every signal arrives on the graph's own thread. They should check that `Opened` reports video correctly and that the length arrives. They should check that several seeks asked for at once produce exactly one `SeekFinished`, landing on the expected frame. And they should check that playing to the end emits `EndOfFile`, and that an unplayable file emits `OpenFailed` rather than hanging.